The birthplace atlas starts loading as soon as the main window is built. That costs startup work even when the user never searches for a town, for example when they open a reading from a file. Quitting can also wait on a load still in progress. The atlas should load only when the user first goes to or types in the City box, and window showing and quitting should never be held up by it.

Today frmMain calls SharedAtlas() when it constructs the BirthplaceFinder. SharedAtlas starts the load on a std::async thread through a function-local static, so the load begins the moment the window is built. The finder keeps the resulting future in atlas_ and checks it with Ready() in showMatches. Because a std::async future blocks in its destructor, the load also ties up program exit. I want to keep the one shared load but put off asking for it. To do that, the finder takes a plain function pointer, AtlasSource, instead of a future, and leaves atlas_ empty until startAtlas() calls that source once.

I trigger startAtlas in two places. The first is a FocusIn event on txtMCity_, caught by an event filter, so the load begins before the first keystroke. The second is showMatches, which covers text that arrives without focus. The guard is atlas_.valid(), so later focus changes and typing never ask again. Ready() already treats an invalid future as not ready, so the wait timer still works. Separately, SharedAtlas should load on its own thread with a stop flag that the destructor sets and then joins, so quitting does not wait for a full load. frmMain passes &SharedAtlas. A test should build a finder with a counting source and check three things: nothing is asked for before the City box takes focus, one request happens on focus, and refocusing and typing do not raise the count.